Registering a report in the spool only reserves a name: it adds the SPOOL row and leaves an empty file for the caller to fill. When the disk is full, the row can stand for a report cut short, or for nothing at all. Odd numbers already in the table, another program holding the database, or a series that has run out also misbehave or stall. Registering should take the report's contents and either store the whole file with its row, or neither, with a clear error. Reports already on disk must keep every byte.

Today NuevoSpool takes the database, the entry (code, 6, taxpayer number, user, time) and the folder. It works out the next sequence for the code and the next file number over all codes, inserts the row, and creates an empty file that the caller writes afterwards. The first-report test checks exactly that: a file exists and its size is 0. The failure test expects a plain std::runtime_error when the folder is gone, and DbError when the SPOOL table is dropped. Nothing covers what happens between the row going in and the bytes landing. That gap is the problem. If the write fails, or stops partway on a full disk, the row is already there, and the preview can pick up a truncated report.

So the register should own the whole write. NuevoSpool gains the report bytes as a parameter. It writes them whole, as a new file that never takes the name of one already there, and only then keeps the row, all inside one transaction. If the write fails, the row is rolled back. If the row fails, for example because a taxpayer number of 16 digits is too long for its column, the file is removed. Write failures get their own error type from the report writer, so callers can tell a disk problem apart from a database one. On a full disk the message has to say "no queda espacio en el disco". I could have the caller write the file and delete the row on failure, but that leaves a window where another program sees the row, and every caller would have to repeat the cleanup.

Number parsing needs tightening too. A row whose Archivo or Secuencia cannot be followed should be passed over, not allowed to break the series. That covers 99999999.PRN, an exponent like 1e300000.PRN, other widths, letters, a missing suffix, and sequences 999999 or 1e3000. The next number follows the highest one that can be followed. A lower-case .prn still counts, so 00000010.prn is followed by 00000011.PRN. When the highest followable number's successor is already taken at the top, as with 99999998 then 99999999, the series is exhausted. That must raise the write error rather than wrap into a wrong name, leaving the two rows and no file.

Locking is next. The test comment speaks of waiting "as often as twenty times", so the register probably loops on a busy database. Under another program's open transaction, it should wait once for the connection's busy timeout and then report a DbError numbered RecordLocked. It must leave no row and no file.

Around this, the test file needs the report writer header and the small-disk support. It also gets a fixed kReport payload, a bytesOf helper and a rowCount helper. registerReport now passes kReport and lets the taxpayer number vary. Callers elsewhere, such as the path behind escribeReporte, must pass their bytes instead of writing afterwards. That still needs a look.

The tests should pin down several things. The first file holds exactly kReport. Each failure leaves the row count unchanged and no new files, hidden ones included, so a temporary file left behind would show. The table of odd rows gives the expected names and sequences. The locked case takes at least half a timeout and less than five. With a 128 KiB disk filled to zero or 16 KiB free, a 64 KiB report fails with the disk-space message. In that case only the filler and 00000001.PRN remain, byte for byte, and after freeing space the next report is 00000002.PRN. Where the small disk cannot be made, the test skips.